The date-prefix detection treats any "20" or "19" at the checked positions as a year, even when it sits right after another digit inside a longer number. Those names wrongly get a date prefix. Such numbers should not count as dates.

Today GetDatePrefix first tries the user's date parser on the first ten characters. If that fails, it looks for "20" or "19" at position 1, 3 or 7 and keeps the first 10, 7 or 4 characters. It does not look at what comes before the match. So a name whose leading number only happens to contain "20" or "19", right after another digit, is still read as holding a year. It then gets a prefix cut from it that is not a date.

The fix is narrow: a match counts only when the character before it is not a digit. I keep the positions and the 10, 7 and 4 cut lengths as they are, so real dates such as "2015_03_04-" or "2015-" still come out the same. The header comment has to describe this condition. The implementation that does the check still needs the same change. A test should pin both sides: a genuine date prefix still returns its characters, and the same "20" or "19" placed right behind a digit returns an empty string.